Typing in the search box of a large song list is sluggish. Every keystroke scans the whole list again and builds fresh text for each row, so a list of tens of thousands of songs lags behind the typing. Filtering should keep up with typing on large lists. The results must stay the same: a case-insensitive match on name, artist and album (or on one column), in list order. Re-sorting a filtered list should keep the filter, and switching to another list should clear it.

Right now `Filter` walks every member and stores a mark on the row with `SetFilteredOut`. `RebuildShown` then collects the members that are not marked. `sort` calls `RebuildShown` again, and `SetMembers` clears every mark. `AddMember` skips a row whose mark is set, and `InsertTop` clears the mark on the row it adds. The matcher passed in by the list widget calls `Text(column, listId)` and runs a case-insensitive `contains` for up to three columns. That means every row builds new strings and folds case again on every keystroke, over the full member list.

I see two costs. Each row does far too much work: string copies plus case-insensitive comparison. And the search always starts from the full list, even when the user only adds a letter to the last search. On a big list the rows are spread across memory, so just touching each one is a large part of the time.

I'll stop keeping the result on the rows and have the model keep the filter itself. A per-row flag is state that a read-only scan can't write from more than one thread, and the model already has what it needs in `m_shown`. With the filter stored, `sort` can rebuild the shown rows by running it again over `m_members`. A new `Select` returns the rows the filter passes, in order, and returns the input unchanged when there is no filter. From 20000 rows on, and only when `hardware_concurrency` reports at least two, it checks the two halves at the same time and joins them first half then second, which keeps the order. `Filter` gets a `narrow` flag, so a search that can only match fewer rows tests only `m_shown`. The model can't tell whether a new text contains the old one, so the caller has to decide that. The widget also needs to keep the last type and text so it can set the flag. The per-row cost goes down separately: each item gets a case-folded search text built at load, and the filter does a plain `QStringMatcher` search on it.

For edge cases, narrowing must fall back to the full members when there is no earlier filter or the new one is null. That is why it checks `narrow && m_filter && matches`. `SetMembers` clears the filter and shows every member. The matcher now runs on two threads, so it must only read the row, and the header comment has to say so. `AddMember` can no longer look up a mark, so a new member is shown no matter what the filter is. I'll write that down in the header. `IsFilteredOut`, `SetFilteredOut` and the field go away from the item, and the widget clears its saved text in `ShowList`.

A test should load enough songs to take the two-thread path, say 30000. It should narrow with growing text ("ab", then "aBc", then "abcd") and check the exact rows and their order against the members. Then it should switch to the artist column to show that a different type searches the whole list again. Finally it should re-sort descending and confirm the filter still holds and the order has flipped.